The Embed window checks its own inputs before a search: whether a source file is chosen and whether any dictionary module is selected, each with its own hard-coded message. It also reads the job's outcome through an Embed-specific set of endings. These rules should belong to the embed job itself, so that every caller refuses a bad request the same way and the window only shows the result.

Today startSearch tests sourceBox_ for empty text and calls noModuleSelected on the module entries. On either failure it calls endByMessage with one of two local strings, kChooseSourceMessage and kChooseModulesMessage. Only after that does it build EmbedJobInputs and hand it to embedSearchJob. finishRun tests EmbedEnding values and showOutcome switches on them, including TextTooShort. The core is taking over this work. The job becomes embedJob. It takes an EmbedRequest and returns an EmbedOutcome with shared JobEnding values, where Refused replaces TextTooShort, plus a finished() helper. There is also a checker that returns an error text.

In the window I build the EmbedRequest first and run checkEmbedRequest on it. If the check fails, I pass its error text to endByMessage, so the two local messages go away. For a stop that arrives late, I use outcome->finished() instead of listing the endings by hand. In this header, the SearchJob alias, its comment, the default argument and the include all move to embedJob and EmbedRequest. Tests must now build outcomes through EmbedOutcome::stopped() and completed(). They should confirm that a missing source or an empty module selection still ends the run with the checker's message and leaves the window busy, as runs ended by a message do now.